The main panel builds and owns every program object, including the device layers, the track store, the engine and the dialogs. So tests and tools can only reach them through a GUI window, and shutdown order is tied to panel teardown. The objects should be owned and reachable apart from the panel, and freed before the panel goes.

Today MainFrame takes a Composition and passes it on to MainPanel, and the panel builds the program from it. Tests reach midiDevices, audioDevices, trackStore, process and joystick as panel fields. The shutdown traces look at the panel, and the window builders return bare wxWindow pointers. I want a separate Program object, built on the panel, that holds those parts. The frame will own it through a std::unique_ptr<Program> and expose it as `program`. The header only forward-declares Program, so it needs <memory>. The frame's destructor stays out of line, probably so the unique_ptr can free the incomplete type in the .cpp.

Order is the delicate part. The program is built after the panel exists, because its windows need a parent. It must also be freed before the panel, so ~MainFrame has to reset `program` before the panel's windows are destroyed. I also have to check what wxWidgets does with child windows the program frees. The shutdown and start-up step callbacks should now receive the Program being torn down rather than reaching into the panel. The tests should pin down that every input is stopped before the sample bank, the device layers and the stores are freed.